Today a mapped file is reached only through copies, so a reader that wants to use bytes in place still pays for a copy into its own buffer. The copies are guarded against SIGBUS, but nothing protects bytes read in place. Readers should be able to look at a range of a mapped file directly until the handle closes. If the file is cut short behind such a reader's back, the process must not be killed. The reader should see something its checks can reject. Later reads on that handle should report the cut honestly.

Right now `copy_from_mapping` is the only way out of a mapping. It runs under a guard, and the SIGBUS handler siglongjmps out of a faulting copy. Every other bus error goes to whatever handler was there before: libcob's, a sanitizer's, or the default one, which ends the process. If I hand out a pointer into the mapping and the file shrinks under it, the reader's own access faults outside any guard. The process would then die. A guard cannot help here, because I don't control where the reader touches memory or when.

So the handler has to recognise a fault inside any mapping of ours, not only inside a guarded copy. It takes the address from si_addr, finds the owning mapping, and replaces the faulting page with an anonymous page of zeros using MAP_FIXED. Then it returns, and the access runs again and reads zeros. The reader's own checks should then see a damaged page. Finding the mapping can't take a lock inside a signal handler. So I keep a fixed table of records whose entries are claimed and freed with atomics, and each `FileMapping` carries a pointer to its entry. If the table is full, the file simply isn't mapped and reads go through pread.

A healed mapping no longer matches the file, so its record is marked. After that, neither copies nor views come from it, and pread reports the short file. Faults outside our mappings must still go to the previous handler. `unmap_file` has to release the record. The header comment has to change to say that faults we don't own are now those outside our mappings, rather than those that are not a guarded copy's. A test should view a page, truncate the file underneath it, and check three things: the view reads zero, a read across the cut returns only the bytes that remain, and a later view request returns null.